The bridge test rig installs its dispatch table by calling cpu_select_program directly. The runtime now selects programs through registered program modules, so the rig should go through that same mechanism. Each rig should have its own dispatch rows made active. When a rig is torn down, no module should stay selected, so that later tests do not see a stale table.

Right now BridgeRig::body appends a DispatchEntry, sorts rows by address, and hands rows.data() and the count straight to cpu_select_program with null extras. The destructor clears the interp hooks and g_rom but does nothing about the selected program. I want the rig to use the program-module registry instead, so tests follow the same path as real games. Registration is probably global and meant to happen once. So I keep a single static ProgramModule named "bridge-test" and register it lazily behind a static flag. On each body call I point its dispatch and dispatch_count at the current rows and then select it. I do not build a new module per rig, which would register duplicates.

One edge case: rows is a vector, so push_back can reallocate it. The module has to be refreshed after every insert, and that happens because the pointers are reassigned on each call. Another: the module keeps pointing into this rig's vector after the rig is gone. So the destructor must call snes_program_module_select(nullptr) to drop the selection. Tests should check that two rigs in a row each dispatch to their own bodies, and that nothing dangles after destruction.